The options test file has a small file-local helper that only wraps the options key in the temporary directory, and the test for damaged options files calls it repeatedly. The helper adds indirection without adding meaning, and the repeated calls make the test harder to read. Simplify this so the test computes the options file path once. The test must still check exactly the same behaviour as before.

Right now `optionsPath(const TempDir&)` sits in the anonymous namespace and just returns `dir.file(Options::kKey)`. The test `ADamagedOptionsFileGivesTheDefaultsAndLeavesTheRecordAlone` calls it with `m_dir` in four places: once per damaged sample in the loop to write the bytes, then to remove the file, to create a directory in its place, and to remove that directory at the end. Probably nothing else in the file uses the helper, but I still need to check that before deleting it, or the build breaks. A fixture method would be the other obvious route, but that is more machinery than a single use needs. Declaring a local `path` next to `record`, which is already computed once before the loop, keeps the test self-contained and makes it clear that every step works on the same file.

This is a refactor, so behaviour must not change. `path` has to be computed from `m_dir.file(Options::kKey)`, the same value the helper returned. Removing the damaged file and putting a folder with the same name in its place must still make `load` return false and write "unreadable" to stderr. The record must still end up byte-identical. The existing assertions already cover all of this, so I add no new tests. I only need to confirm the test still passes and that no other test used the helper.